The test for the log-file summoner check is shaky in two ways. Its service object is built when the fixture object is constructed, before the test has set up the main thread and its timers, reset the service manager, set the server and log name, and written the log file. And the half-written-line check cuts the line at an arbitrary 40 bytes, so it may not prove that a partial line costs nothing. The service should be built only once the test environment is ready, and the partial-line check should cut where a premature read would visibly lose the player.

Right now `Service` is a member initialised with `new TLogFileSummonerCheckService(Game, 20)`. That runs before `SetUp`, so before `TServiceManager::ResetForTests()`, before `Game->Server` and `Game->LogName` are filled in, and before the log file holds "Logging started". A service that probably registers timers or other state on the calling thread at construction would then attach to something the reset throws away, or read an empty log name. I want the member to start as `nullptr` and be assigned at the end of `SetUp`, after everything it depends on. At the top of `SetUp` I call `TestSupport::HeadlessPump()` so this thread acts as the main thread with its timers before anything else runs. `TearDown` and `PumpUntil` probably need a look to confirm they do not assume `Service` exists earlier.

The second problem is the partial-line step in `PlayersArriveLineByLineUntilTheGameLoopBegins`. Cutting `Spawn("Ahri", 1, "1", "Bravo")` at byte 40 lands wherever it happens to land. If that point falls outside the summoner name, a reader that wrongly parsed the fragment might still look right, or the fragment might not parse at all. I cut at `Line.find("avo)")` instead. That splits the name "Bravo" mid-word, so reading the fragment as it stands would record a wrong name or drop the player.

The assertions keep their form but use `Cut`. The player count stays at 1 after `PumpRuns(5)`. `Service->BytesRead()` equals `Written - Cut`, meaning only complete lines are counted. Appending `Line.substr(Cut)` then brings the count to 2.